When the main window is closed or hidden and then shown again, it does not come back where it was. It may reappear somewhere else on screen. Users expect a reopened window to return to its previous position, because the jump is disorienting.

The main window class currently overrides closeEvent, changeEvent and showEvent, but it keeps no record of where the window was before it went away. When it is reshown, the window manager or Qt probably picks a new placement. I want to capture the position at the moment it disappears and restore it on the next show. I'll hold it in a std::optional<QPoint> so that "nothing remembered" is distinct from a real origin of (0,0). I'm adding a hideEvent override because a hide can happen without closeEvent firing, and closeEvent alone would miss those paths. The position describes where the contents were, so I should record the geometry-based position rather than the frame position, which avoids decoration offsets on restore.

In showEvent I move the window to the stored point and then reset the optional. That way an ordinary show, or the first show, isn't overridden. Close followed by hide will record the same point twice, which is harmless. Minimizing goes through changeEvent, and I need to check whether it also triggers a hide. If it does, restoring from the minimized state should still land in the same place. A test should hide the window, move nothing, show it again and assert the position is unchanged. It should do the same with close then show. It should also check that a later show with nothing stored leaves the position alone.